Writing an exact complex result to a cell currently puts out every digit of the rounded value, however many there are. A huge result, such as the reciprocal of 1E-300 raised to a power, gets fully expanded into a giant string before anything notices it cannot fit. Such a result should instead show the usual too-large-number message. That message must appear exactly when the written units would exceed what a cell holds, including values that only cross the limit after rounding. Anything up to the limit is still written in full.

Both `WriteExact` overloads build `10^places`, compute `RoundedUnits` for the real and imaginary parts, and hand the results to `WriteRounded`. Nothing limits the digit count, and the only early exit is `notANumber`. An enormous numerator therefore costs a big multiplication, a division and a long string conversion, all for a string no cell can hold.

I want to reject these cases before doing the rounding work, so checking the rounded units afterwards is not enough. I'll add a helper, `TooLongToWrite`, that takes a numerator, a denominator and the number of places. It estimates sizes with `mpz_sizeinbase` in base 10, which gives the exact digit count or one too many. From those estimates the rounded units have between above − below − 1 and above − below + 2 digits, where above is the numerator's size plus `places` and below is the denominator's size. Clear cases on either side of `kMostWrittenDigits` return immediately. Only the narrow band in between pays for an exact rounding, compared against `10^kMostWrittenDigits`. That exact comparison is what catches a value like all nines plus one half, which rounds up to the limit. A zero numerator returns false at once. I'll call the helper for both parts in both overloads. The shown-form writer in the other file reuses it for decimal forms but not for fractions.

The test should pin down the boundary from both sides: a power of ten just under the limit against one at it, `places` shifting that boundary, an oversized imaginary part, a huge negative value, a tiny value, and rounding that pushes a value across the limit next to one that stays under. It should also check that anything written stays within the cell length plus a small margin.